Discriminant coefficients and inverses of leading covariance blocks come back as "singular" when the readings are in micro-units. The covariances are tiny but perfectly well conditioned. Singularity should be judged relative to the matrix's own scale, so that the same data gives the same answer whatever units it is recorded in.

Today `InverseOfLeadingBlock` and `DiscriminantCoefficients` call `InvertMatrix` directly. Its singularity test appears to compare pivots against a fixed threshold rather than against the size of the matrix. So a covariance matrix whose entries are around 1e-12, as with readings in micro-units, fails that test even though it is perfectly invertible. The fix is to equilibrate first: scale row and column i by 2 raised to minus half the binary exponent of the diagonal entry, so the diagonal of S A S lands in [1/4, 4). Then invert, and scale the result by S again, since A⁻¹ = S (S A S)⁻¹ S. I use powers of two (`frexp` and `ldexp`) rather than dividing by square roots, because that keeps the scaling exact. Diagonal entries that are non-positive or not finite get exponent zero and are left as they are. The new helper goes next to `InvertMatrix` and is declared in the header.

Both callers switch over. `InvertMatrix` itself keeps its current behaviour for any other users.

A test should cover three cases. First, a well-conditioned covariance matrix multiplied by something like 1e-12 should invert successfully and match the unscaled inverse divided by the factor. Second, a genuinely singular matrix should still return false. Third, mixed-scale diagonals should round-trip correctly.